If the pan speed in the config lies outside the range the settings panel supports (for example, a value edited by hand), the sensitivity bar asks for an image that does not exist. It should show the nearest end of the bar instead.

Right now RefreshSensitivityBar reads PAN_SPEED with a default of 1.0f, subtracts 0.5f, multiplies by 10, and passes the result to BarNumber to build the "Sensitivity_" image name. Nothing bounds the value first. A speed saved outside the range the panel's own buttons produce gives a bar number with no matching image. It probably shows a missing or wrong sprite.

I'll clamp the read value with std::clamp to PAN_SPEED_MIN and PAN_SPEED_MAX before working out the bar index, and leave the stored config as it is. Display code shouldn't rewrite a user's setting, and the panel's own step handlers probably already apply these bounds. I still need to check that those constants exist where this file can see them, that <algorithm> is included, and that MIN is not above MAX. A test should set PAN_SPEED below the minimum and above the maximum, then check that the bar shows the first and last images.